The pressure test window can only mark a reading as raw pressure on the graph. There is no way to mark a force, meaning a value in the shown pen's units, where it meets the pen's curve read as a mapping from force to output. There is also a bug. After the graph is redrawn empty, for example when a missing file follows a valid one, the last pen stays selected. Readings are then still reported and marked in that pen's units even though the graph shows no pen. Marking should happen only when a pen is actually drawn.

Today ShownResolution and ShowPressureMarker check only Drawable() and, for the marker, Dragging. Drawable() probably looks only at the selected pen. After DrawGrid that pen stays selected but nothing of it is shown, so both go on as if it were. The state that matters is Drawn: only Drawn == TDrawn::Pen means the graph shows a pen. I'll add that check to ShownResolution. For the marker I'll put the whole condition into one Markable() helper: drawable, Drawn is Pen, and not dragging. Then the pressure and force paths cannot drift apart. I'll also keep the empty-graph case in mind for the header comment of ShownResolution.

For the force marker I'll read the curve through TCurveMap(pen).AtForce. I won't search the drawn polyline, which is what CurveRowAt does for pressure. The mapping gives the exact crossing and tells me whether one exists. The force is clamped to 0..R first, so values like -1e300 stay bounded, and NaN erases the marker. A NaN Output is replaced by 0; any other output is clamped. The column comes from the rounded output. The row, which places the ring, is set only when the hit is exact and the output needed no clamping. Otherwise the column is marked whole at the nearest end. The shared tail (size, ratio, draw) moves into PlaceMarker(f) so both entry points use it. This needs the CurveMap header and declarations for Markable and PlaceMarker.

Tests should check three things. First, a pen with zero resolution and an empty graph after DrawGrid give ShownResolution 0 and leave the image untouched for both markers. Second, on a bent pen a mid-curve force draws the ring, the output column and the force row. Third, forces below the lower point or far beyond the scale mark only a full column, and NaN restores the image.